The Canadian callsign key tests repeat work that the cancall database lookup test already does with random licences. I want the suite leaner and quicker to run, without losing any real coverage of how Canadian callsigns are encoded and decoded.

Right now RandomCallsignsRoundTripIn21Bits builds 50,000 random calls. Each one is "V", one of A, E, O or Y, a digit, and up to three letters. The test encodes each call with encode_can_call, checks that the key has no bits outside CanEntry::kKeyMask, and checks that decode_can_call gives back the same text. The random_call helper in the CanCallDb lookup test builds calls with the same letter loop. That test writes 110,000 of them through make_word0 and CanDbWriter and then makes 1,000 lookups. I am making half of its lookups draw from calls that were written, and having it check that the callsign shown is the key's. So a key that fails to round-trip there should fail the lookup test as well.

Because of that, I drop the standalone test and keep the hand-written examples and the malformed-call cases in ExamplesAndMalformedCallsigns. One thing still needs a look: the lookup test does not assert the 21-bit mask directly. I will check whether make_word0 or the lookup would catch a key that spills into the province bits, since that test now always uses province 14. If nothing would catch it, the mask check needs a home elsewhere.